Text drawn with the CJK-capable font faces (Meiryo, Malgun Gothic, Microsoft YaHei, Microsoft JhengHei, MS Gothic) should keep its ink inside the em box: a glyph of size N is a box N pixels high whose top is at the drawing y. Text in these languages needs that guarantee so it lines up with the message layout and does not spill above or below its line.

Drawing is done through DxCreateFont and DxDrawStringWithFont. The contract I want to hold everywhere is that a size-24 font drawn at y=10 puts all its ink in rows 10 through 33. I have no direct evidence that the CJK faces keep to it. Their ascent and descent metrics are often larger than the em, and those faces are probably mapped or substituted, so a glyph could be shifted down or sit above the drawing origin. Whatever the face resolution or glyph placement code does for these names still needs a look. The fix belongs there, not in a per-language offset at each call site.

For the test, I loop over the five face names. For each one I clear the screen to black, create a 24-pixel font, and draw a single wide ideograph "国" in white at (10,10). I then scan the read-back screen for pixels with red above 40, which skips faint antialiasing, and record the topmost and bottommost rows. I assert that top is at least 10, bottom is at most 33, and bottom is greater than top, so an empty render fails too. The font handle must be positive, so an unknown face fails loudly rather than passing on a blank screen.